When the update folder holds a folder where the package has a file (or a file where the package has a folder), the install fails today and rolls back everything it has already committed. The user is stuck with the old version until they clean the folder by hand. The install should instead replace the conflicting entry whole: it should succeed, leave the package's layout in place, keep none of the old entry's contents at the top of the folder, and leave no leftovers behind. A crash partway through must still be undoable at the next start, just as it is for ordinary files.

Right now the commit plan, `TInstallPlan`, knows two things. One is each package file and whether something already stood at its name. The other is the folders the commit creates. A file can only be moved over a file, so when `zz_last.txt` turns out to be a folder, the rename fails and the commit undoes what it has done. The existing test pins exactly that: `Install()` returns false and the product stays as it was. Failing is consistent, but it is not useful. A stray folder or file of the wrong kind should not block every future update.

I want the commit to move such entries aside whole, before anything else moves, and to bring them back only on rollback. Whatever is set aside must also go into the journal. Otherwise a start after a kill could not put the old entry back. So the plan gets a `setAside` list, and the journal gets "aside PATH" lines. They are written first, because that is the order the commit acts in, and they are validated through `ValidPath` like the other paths. A journal with no aside lines still parses as before. I could instead delete the conflicting entry outright, but then a rollback could not restore it.

While I am in `Read`, its bool return is too coarse for recovery. It returns false both for a missing journal and for one it could not read, for example on a read error. A start that probably treats false as "nothing to undo" might then clear state that a later try could still use. I'll return a status instead: Read, Missing, Unreadable or Damaged. A link at the name (ELOOP) counts as damaged, and so does anything that fstat says is not a regular file. The open gets O_NONBLOCK so that a FIFO placed there does not hang the start. A read error counts as unreadable, since it says nothing about the journal's text. Callers of `Read` need a look so they handle each status on purpose.

On tests: the folder-where-a-file-goes case should now succeed. It should leave the product installed, no `inside.txt` at the folder root, and no leftovers. The journal round trip should carry aside paths, including one with a space, and it should refuse "aside ../x". The kill-at-every-call loop in the fault test is worth pulling into a helper so that the same crash sweep can probably run over an install that sets something aside.